Today a batch job list can only come from a named regular file. Passing "-" as the job file path is rejected, because "-" is not a regular file, so a generated job list cannot be piped in from another command. I want "-" to mean standard input, read to its end, with the same parsing and the same program-name checks as a file. Problems found in piped input should be reported as "standard input:LINE: ..." rather than "-:LINE: ...", so users can tell where the fault lies.

ReadJobFile currently does two jobs at once. It checks that the path is a regular file with std::filesystem::is_regular_file, opens a binary std::ifstream, and then runs the line loop. That loop numbers the lines, splits each one with SplitJobLine, and builds the "path:N: " prefix for any message. With "-", the regular-file check fails straight away, so standard input can never reach the loop. The cause is that reading and opening are tied together. Nothing in the parsing actually depends on the input being a file.

I'll move the loop into ReadJobStream, which takes any std::istream plus the name to use in messages. It also reports "NAME: cannot be read" when in.bad() is set after the loop. ReadJobFile then handles the kStandardInput case first by passing std::cin along, and for real paths it keeps the existing filesystem check and ifstream before handing off to the same function. I could special-case "-" inside the old function, but that would mean branching around the ifstream and the file check in the middle of it. Splitting the function is cleaner, and it lets tests feed a std::istringstream directly. A small JobFileName helper maps "-" to "standard input", so callers that print the job file's name can use the same wording. The header needs <istream>, the constant, and the new declarations, and the ReadJobFile comment should mention "-".

std::cin is not opened in binary mode. On most platforms that makes no difference, and the existing CR LF handling should cope either way. A file literally named "-" can still be reached as "./-". Tests should cover the following. A stream parsed by ReadJobStream should give the same jobs as the same file. Errors should carry "standard input:N:" when ReadJobFile("-") reads piped input. Real-path messages should stay the same. I also still need to check that callers print JobFileName where they echo the path.